When a picture covers whole texels, the sprite batch builds only one tight mesh for it, and that mesh is meant for cut-out drawing. Blended drawing needs a mesh that also covers the faint, partly transparent edge texels, so soft edges are not clipped. Each such picture should get both meshes.

Today computeMesh checks that the texture has a size, that left, top and the picture's size are whole numbers and that the size is above zero. It then reads the alpha of that texel block with readPictureAlpha, passes it straight to computeTightMesh, stores the result in picture.mesh and sets hasMesh. That mesh is trimmed for cut-out drawing. When the batch blends, texels that are only faintly visible carry colour too, and a mesh that leaves them out would cut off soft edges. So blended drawing needs its own mesh around every texel above 0 alpha.

I will read the alpha once into a local and build both meshes from it, the second with computeTightMesh given kVisibleAlpha. That way the texture is not read back twice. AtlasPicture gets a blendedMesh field beside mesh. hasMesh keeps covering both, since they are built under the same condition. The draw path still needs a look, so that it picks blendedMesh when blending. Tests should compare the batch's cut-out and blended output against the sprite program, pixel by pixel, for turned, scaled and tinted pictures. They should also check that partial tint alpha follows the blend equation.